The after-save question dialog (shown when a cheque is saved, asking whether to start a new cheque, stay on the current one, or return to the entry form) is hard to work on. Its option buttons, OK/cancel buttons and handlers have names like S1, S2, S3, OKX, Button2, FormShow and FormKeyDown, which say nothing about their purpose. I want every widget, object name and handler named for what it does, so the code and its tests read clearly. Behaviour must not change at all: the same captions, shortcuts, preselection and answers.

Today the constructor builds three radio buttons held in S1, S2 and S3, each with a Turkish caption and a shortcut tooltip. It also builds an OK button, OKX, which is the default, and a cancel button, Button2, plus an icon label and a question label named Image1 and Label1. The dialog's own object name is cek_sorusu. When the dialog shows, FormShow resets Handover::KayitSonrasiSecim to '2'. OKXClick maps whichever radio is checked to '1', '2' or '3' and then accepts. Button2Click rejects. FormKeyDown lets F1, F2 and F3/F5 check an option and confirm, and the event filter does the same when a radio button is double-clicked.

None of these names carry meaning. The numbered radios only make sense if you remember that S1 is "Yeni Çek Girişi", S2 is "Aktif Çekte Dur" and S3 returns to the form. OKXClick and Button2Click describe which widget fired, not what happens. FormShow and FormKeyDown read like event overrides, but they are plain helpers called from showEvent and eventFilter. I'll rename the members to m_newChequeOption, m_stayOption, m_closeFormOption, m_okButton and m_cancelButton. The handlers become prepareOnShow, confirm, decline and handleKey. The object names become lowerCamel names that match: afterSaveDialog, iconLabel, questionLabel, okButton, cancelButton, and the three option names passed to the radio lambda. The status picker dialog is getting the same treatment, with okButton and cancelButton there too, so both dialogs follow one convention.

I'm keeping the members public rather than hiding them behind accessors. The tests reach in directly, for example to check that the third option stays checked after a second showing. Making the members private would be a separate design change, not a rename. For the same reason I'm leaving Handover::KayitSonrasiSecim and the file-level cek_sorusu pointer alone, because code elsewhere probably depends on them. Other users of the old member or handler names still need a search across the project before this is done, since renaming in the header breaks any caller outside this file.

The object names are the part that is easy to get subtly wrong. The tests locate widgets with findChild by object name, and the radio lambda sets each option's object name from the name string it receives. That means the string passed to the lambda and the string the tests search for must agree exactly. A mismatch would make the QVERIFY on the three option lookups fail rather than pass. Captions, tooltips, geometry and the checked default stay as they are.

Behavioural edge cases must survive the rename unchanged. prepareOnShow still resets only the answer, not the checked radio, so the previous choice persists across showings. Esc and the close box still go through the overridden reject and leave the answer at '2'. F5 still maps to the same option as F3. Any key other than the four shortcuts still makes handleKey return false, so Return reaches the default button and confirms the preselected option. The double-click branch in the event filter compares the watched object against all three renamed members, and it must keep covering all three.

In the tests, I'll update the findChild lookups, the checkedAfter column values in questionKeys_data, the direct member access and the comment about the preselected option. The data rows should still pin down each key's answer: F1 gives '1', F2 gives '2', F3 and F5 give '3', Return gives '1' with the first option still checked, and Esc gives '2'. The tests should also confirm that the default-button flag sits on the OK button and that the captions are unchanged.